A run steps every cell of each timestep on one thread, so large landscapes take a long time even on machines with many cores. The cell step should use the available cores. How many threads it uses should be settable per run, defaulting to the machine's core count. The results must stay byte-for-byte identical to a single-threaded run: the detailed output files, the statistics, the final conditions and the seeds, whatever the thread count.

Today StepCells walks cells 1 to N in order. It draws from the single random stream st_.rng and adds into classCount_, transCount_ and pool_. The draws are sequential and the tallies are shared, so simply splitting the loop would change both which draw each cell gets and the order of the counting. The stream can report a position and seek to one. A cell consumes one draw plus one per pathway of its class, clamped at zero, so I can compute in advance where each chunk's draws start. That is what keeps the output independent of the thread count. Seeding a generator per thread would be simpler, but every pinned byte would change.

I plan to move the body into StepRange, which works on a CellRange. A CellRange holds its first and last cell, its stream position, its last cell draw, and pointers to its own class and transition counts and pool. The serial path passes the real arrays. The parallel path gives each chunk a slice of chunkCounts_ and chunkPools_, which are sized in StartRun for the job count, and then sums the slices in chunk order. The run needs a threads setting (0 means the machine's cores) and a WorkerPool owned by the simulator. The pool is created in StartRun and released after the timesteps. Anything that needs cells in strict order falls back to serial: detailed rows, per-cell multiplier hooks, attribute tallies, and the final timestep of the first simulation. So do runs of under 256 cells, and no chunk gets under 128 cells. Exceptions are caught per chunk and the first one in cell order is rethrown.

The pinned-output test should run each case at 1, 2 and 8 threads and expect the same hashes every time.